Loading a large readings file costs more memory and time than it should. The whole file is read into a buffer that is zero-filled first, and every line then costs its own bookkeeping, even though nearly every line in such a file has the same length. Files with millions of readings should load with less memory and less work. Nothing visible may change: every file must still split into the same lines and save back to the same bytes. That includes CR, LF or CRLF endings, a missing final line end, lines of other lengths, empty lines and NUL bytes.

Today LoadDataFile calls fstat and resizes a std::string to the file's size, which zero-fills every byte before read() overwrites it. It then hands the string to TLineStore::AdoptText, which cuts the text in place into lines. The split test already checks that the adopted store gives the same lines and the same saved bytes (through JoinTextLines) as SplitTextLines does, for every row of the table. That check is my safety net, and I want it to keep holding after I change how adoption works.

There are three costs I want to cut. The first is the zero-fill: a byte buffer that can be resized for overwrite lets read() write straight into fresh memory. So AdoptText takes that buffer instead of a std::string, and the test builds one from each row's bytes. The second is the search for line ends. Reading eight bytes at once and testing the word for CR or LF is much faster than testing one byte at a time. The third is per-line storage. A readings file is almost all lines of one length, so the store can keep just that length and no offsets until a line of another length arrives.

I could keep std::string and call reserve, but read() needs a sized buffer to write into, so that does not avoid the zero-fill. I could also skip the uniform-length idea and just make the offsets smaller, but dropping them entirely is what saves the most on the files that matter. The harder part is moving from uniform to offsets correctly. The first line of another length must bring in offsets for every line stored so far without losing any of them, and that must also work for lines appended after a file was adopted.

The edge cases drive the tests. For the word-wise scan, a line end can sit at any position within the eight bytes, or just past them. The bytes around it can differ from CR or LF by only one bit, which is exactly where a bit trick most likely gives false hits or misses. So I put the end after 0 to 19 filler bytes, for CR, LF and CRLF. I expect the same lines as SplitTextLines and exactly two lines, with a high byte after the end as well. For the uniform path, the split table gets real reading lines, each built from two macros that I undefine after use. The table covers CRLF, bare LF (which saves back as CRLF), no final end, one longer line among the others, a short last line without an end, and an empty line between readings.

A separate store test pins the uniform state itself. After adopting "abc" and "def", the store is uniform with a ByteCount of 6. Appending "ghi" keeps it uniform. An empty line and then "jklm" make it non-uniform, and the lines and joined text still come out right. Clear makes it empty again, and two empty lines count as uniform. This relies on the store reporting Uniform and ByteCount, which I add alongside.

Elsewhere, LoadDataFile switches to the buffer's Size, Data, Append and Truncate calls for the grow and shrink cases, and the test file includes the buffer header. Any other callers of AdoptText that pass a std::string still need a look, since they will have to hand over a buffer instead.